The draw window now has a full-screen presentation mode. Double-clicking the display opens it, a presenter's remote keys advance the draw, and Escape, F11 or F5 leave it. The randomized walk test knows nothing of this mode, so the way it hides the draw window, mirrors the current candidate and the latest results, and hands control back is never exercised. The walk should open the stage now and then, drive it with remote and stray keys, and leave it again. Its model check should confirm that the stage shows exactly what the draw window would.

Today the walk models the draw window through DrawModel: open, minimized, the enabled state of start and stop, the no-repetition box, the display and the results. checkDraw compares each of these against the live form2. Actions are drawn by weight from tables, with one table for the draw window, one for rolling long sessions, and others for the main window and About. None of them can reach the stage. So the model has no notion of the draw window being hidden in favour of a full-screen view, and an opened stage would break the existing minimized and visibility assumptions.

I extend the model with two flags, stage and hidden. They are separate because the draw window can be shown again beside an open stage when the user re-commands the draw from the main window. In that case drawCommanded clears hidden but leaves stage set. checkDraw then compares isVisible against !hidden and compares whether window->stage() is non-null against stage. When a stage exists, it checks that the stage is visible and that shown().candidate matches m_draw.display. It also checks that shown().results holds the last five model results, newest first. I call grab() first so the stage paints and its shown state is current. That is probably where it gets filled in, but the Stage side still needs a look.

To open the stage I use a double-click on Label1 rather than a key. The comment records why: the keys that open it are window shortcuts, and those need a window that the offscreen platform has activated, which the walk cannot rely on. If the draw window is closed or minimized, openStage falls back to commanding or restoring it, just as other draw actions do. After opening, m_front points at the stage.

stageKey sends one key from a fixed set straight to the stage. Space, Return, keypad Enter, PageDown, Right and Down advance the draw. PageUp, Left, Up, B, Period, Tab, Delete and Ctrl+C must do nothing. An advancing key is modelled as a start when start is enabled and a stop when stop is enabled. That way I reuse started() and stopped() and keep the state machine in one place. The non-advancing keys pin down that nothing leaks through, including keys a remote sends for back or blank. leaveStage sends Escape, F11 or F5, then clears stage and hidden. It also clears minimized, since the window is shown again in front. Both fall back to openStage if no stage exists, so a stale pick still makes progress.

In run, an open stage gets its own table of ticks, stage keys and occasional leaving. Most of the time that table is used, and otherwise the main-window table, because the presenter turns to the main window now and then. If the draw window has been shown again while the stage stays up, there is a small chance of ordinary draw actions instead. openStage joins the draw table at a low weight. The counters m_stages and m_stageKeys go into the summary line, so a run shows that the mode was actually reached.

The main risks are ordering and focus. keyClick on the stage widget avoids relying on activation. I still need to check that Ctrl+C on the stage does not touch the clipboard in a way that other walk checks read. I also need to confirm that closing the main window while the stage is up tears the stage down, since closeMain does not reset the new flags itself.